When a workstation's call fails because the Monitor cannot use its own files or runs short of memory or another resource, the workstation gets the raw error text, which can name the server's paths and the system's reasons. The workstation should only learn what became of its call, while the operator keeps the full reason in errors.log. Every other failure should reach the client as it does today.

Today ServiceConnection::call calls service_.perform and, on an Error, copies e.message() straight into reply.error. For Io, NotFound and Resources errors that message is built from the Monitor's own file handling, so paths and system reasons go over the wire. I'll add a free function, clientMessage, that maps those three kinds to fixed general texts pointing at the Monitor's errors.log. Every other kind keeps its message. Any error carrying a textId also keeps its message, whatever its kind, because those texts are the system's own and name no file. Doing it at the connection boundary, rather than rewording errors where they are thrown, keeps the full detail available to the log and to in-process callers.

When the text changes, the real message must not be lost. Only then do I write it through service_.log().writeError, together with the operation name and info_.peerAddress, so the operator can tie the line to a call. I'm also passing a CallOrigin with the peer address into perform, matching the new overload on QuilvexService. The std::exception branch stays as it is. Tests should pin down four things: an Io error gives the general text and writes an errors.log line; a Resources error does the same with its own text; a textId error passes through and logs nothing; other kinds such as bad arguments pass through unchanged.